When Lumora is installed somewhere it cannot rewrite, the update check still behaves as if it could replace itself. That happens when the program folder is not writable by the user, or when the system's package manager installed it, even for root. In update mode 1 it downloads a package that can never be installed. Such installations should download nothing in any mode. They should still tell the user that a newer version exists, and the about window should explain that new versions come from the package manager or whoever installed Lumora.

Today UpdateChecker asks "clientinfo/" for the current version. When the announced version differs from LUMORA_CLIENT_VERSION, it goes on to the settings-driven state machine, which in mode 1 downloads update.zip into the update folder and marks it for installation. Nothing asks whether the running program can replace its own files at all. A read-only program folder, or one listed in the system package's file list, ends up with a package that can never be applied. It may also overwrite what the package manager owns.

I give the checker an InstallPlace, built from the program folder by default, through a second constructor. The old constructor delegates to it, so existing callers keep working, and tests and ApplicationManager can pass a specific place. I decide in handleVersionReply, after the same-version early return and before the mode logic. If the place cannot install updates, the checker records the newer version and the download address, logs the problem, and shows "Lumora update is available." Then it returns, whatever the mode. I prefer this to forcing the mode to 0, because it leaves the user's stored setting untouched. The constructor also logs once that updates will be announced, not downloaded. newerVersion_ is read from other threads, so it shares downloadAddressLock_. The checker also exposes installPlace() and newerVersion() so the GUI side can use them.

ApplicationManager passes its optional install place, or the program folder, into the checker. It adds canInstallUpdates() and an updateNote() text for the about window, and hands the note to the window handlers. A test should cover a read-only folder and a package-listed folder, each in modes 1 and 0. It should check that the announcement shows each time, that the note mentions the package manager, that the download address is kept, that the constructor logs the problem, and that no download ever starts.